This header declares the counted string handle that activations and release lists hold, but it never says what holding one means. Code that frees its strings has no shared way here to tell a borrowed reference from an owned one, or to release a handle correctly. Add both, so every holder frees strings the same way.

Right now the header only defines string_handle as a uintptr_t. Its comment says a handle is null, an owned OLE-allocated value, or borrowed with the lowest bit set, and points to strings.h for the rest. Activations and release lists free the strings they hold, so each of them has to repeat the low-bit test itself, or reach into the strings layer for it. I'll put the ownership rule beside the typedef instead: an inline is_borrowed that checks bit 0, and a declaration of release_string that frees owned values and ignores borrowed and null handles. Making them live in strings.h would probably force more includes on the code that uses this header.

The comment should say that a holder never frees a borrowed handle. It should also say that strings.h still creates the values. release_string needs a definition somewhere, probably in the strings layer, and its current free calls need a look. A test should show that a handle with the low bit set is left alone, that null is a no-op, and that an owned value is freed exactly once.